When a file-based hash, encode, symmetric or asymmetric operation runs against an empty source box, the user gets whatever error the engine produces. Instead, they should get a clear message that names which box (left-hand or right-hand) needs a file name.

Today clsAsym passes the source text straight to the engine in file mode. This happens in cipherOperation, SignAsym and VerifySign, and clsHash, clsEnc and clsSym do the same. When the box is empty, the engine is handed nothing as a path and its error is all the user sees. It says nothing about which box was read. clsSym even asks about replacing a target whose name is built by AddFileSuffix from an empty string. The wrapper has no idea which box it is reading, because only the tab knows that. So each wrapper needs a setter, SourceBox, and a stored m_sourceBox. The tab fills it through BoxReadBy, passing "left-hand" or "right-hand" along with the button, just before each run.

I prefer a setter to a new parameter on CryptAsym and its siblings. Their signatures are used as member pointers in RunAsym, so they stay as they are. An empty m_sourceBox leaves the message to the engine, which keeps other callers as they are. The check, modUtils::RequireFileName, has to run before the target name is built or any replace prompt appears. Tests should check that each operation in file mode with an empty source reports the right box. They should also check that text mode is untouched.